Clients that request a large library's summary in turn across three variants (illuminants, observers or filters) get no help from the summary cache. With 100,000 colours, each variant is about 23 MB and the three do not fit in the default budget, so every request rebuilds at about 0.6 s. All three variants should stay cached without resident memory growing past its budget.

SummaryCache's default limit, kDefaultBytes, is 64 MiB. Three summaries of about 23 MB each need more than that, so storing the third evicts one of the others. A client that cycles through the variants therefore misses the cache every time and pays the full rebuild, some 42 times the cost of sending the bytes. A budget of 80 MiB holds all three with some room to spare. The constructor's byte_limit argument still overrides the default, so tests and callers that pass their own limit keep their behaviour.

I am not raising the limit further, because every MiB the cache holds is resident memory whenever large summaries are in use. The bench note reports 188 MiB of growth after 30 filtered summaries of 100,000 colours at 80 MiB, within its 200 MiB budget, so 80 MiB is about as far as this can go. I will write that trade-off into the comment beside the constant so the next person can see why it is 80. While I am here, I will also rejoin the Entry constructor's parameters onto one line. That is only formatting.